The work-folder and Edit menus need two new window tools: joining the selected pictures into one, and reading the text of a picture. These tools must not be reachable from macro lines. Today a macro line can name any item in a menu by prefix, so anything appended after the fixed items, undo included, becomes a macro target.

Today MacroRunner::resolve finds the group whose keyword matches and takes whatever index findByPrefix returns for the argument. findByPrefix searches every item, hidden and disabled ones included. So any item I append to a MenuGroup becomes nameable from a macro. In the Edit menu that already includes undo and redo at 15 and 16. onEditMenu returns early for them, so they are not recorded as macro steps, but resolve does not reject them. I want a per-group cutoff: setMacroReach stores the last index a macro may reach. macroReach() falls back to size() - 1 while the cutoff is unset (-1), so existing groups behave as before. resolve then fails when the found index is past the cutoff. I prefer this over a per-item flag because the tools all sit after the fixed items, and a single integer is cheap.

The work-folder menu gets a cutoff of 4, the empty-folder item, before a separator and the join item. The Edit menu gets a cutoff of 13, before the read-text item. Keeping a matching prefix but rejecting it on index means a tool name shadows nothing: resolve still returns false rather than searching further. A test should check three things. A macro naming the join or read-text item fails to resolve. Items at or below the cutoff still resolve. A group without a cutoff can reach its last item.